When I press START or '1Frame' while one of the tracked objects (A, B or C, as many as are in use) sits outside the picture, the measurement runs anyway, and every row for that object comes out as 0. Nothing tells me why. This happens with videos and with still images. A still can also be a different size from the video that was open, and then the image area does not match the still. Measuring should refuse to start when an object in use is off the frame. It should say which object it is, where it sits, and how big the frame is, so I can place it on a star first.

Right now StartMeasurement, past its opening early return, only checks that the last frame is not already measured. Button16Click only checks that a video is loaded, that nothing is measuring, playing, setting a direction or ticked in CheckBox1, and that OneFrameTarget gives a target. Neither looks at where the objects are. The object positions in Frames.FrameDataLines[0].Objects can point outside the frame, and the run then writes zeros. The frame size also depends on the mode. VisibleImageCentre uses Video.FrameWidth and FrameHeight even when a still is shown, and StillImageState does not record the still's size at all. So before any check can work, LoadBMP1Click has to keep the decoded Bitmap24's width and height in Still.Width and Still.Height. I need a single helper that returns the still's size in BmpMode and the video frame's size otherwise. VisibleImageCentre should use that helper too.

The check goes through objects 1 to Run.ObjectCount, clamped to between 1 and 3. An object passes when X and Y fall in the half-open ranges 0 to width and 0 to height. On the first object that fails, it shows an error through Dialogs().ShowError, naming the object's letter, its coordinates and the frame size, and then it refuses to start. I put it in front of both entry points, after their existing early returns and before SetRadiusControlsEnabled or any resume logic. That way a refusal changes no state. I could clamp the positions instead, but that would quietly move the user's objects, so a refusal with a message is better.

For the still, Image1 should take the still's size. That way the user can see and click all of it, including any part beyond the old video frame. When the dialog returns to the video, the size should go back to the frame's size. I'll pull setMinimumSize and resize into SizeImage1 and reuse it in OpenVideoFile. Tests should cover objects exactly on the bounds (0, width-1 and width), an object count of 1 versus 3, and a still whose size differs from the video's.